When the Access reader child fails, every failure reads the same way: "the reader library failed on it (signal N); the file is damaged". That is wrong when someone outside killed the reader; nothing is known about the file then. It is also unhelpful when the reader only ran out of its memory allowance. Meanwhile, whatever the library wrote on stderr is left out of failure messages, yet is echoed to our stderr after a successful conversion. Failures should say what really happened and include the library's own brief words. Successful conversions should stay quiet.

Today awaitChild treats any WIFSIGNALED status as a library failure on a damaged file, whatever the signal. An error the child sends as an "E" line is thrown unchanged. A nonzero exit or an empty format gets a bare "the reader library failed on it". Apart from the one line damageReport quotes in a failure, the child's stderr shows up in only one place: if a conversion succeeds, each non-empty line is printed to our own stderr. The user therefore sees the library's words in full only when they do not matter, and only damageReport's one line when they would explain a failure.

The memory limit is the main cause of misleading messages. The reader program sets RLIMIT_AS to 1 GiB so that a looping damaged file fails instead of pressing the machine. When the limit is hit, the library's allocator probably prints "failed to allocate" and aborts, which we report as a bare signal. Or a C++ allocation throws std::bad_alloc, which reportConversion does not catch. Either way, the user never learns that a limit was involved. I want the child to catch bad_alloc and write an "M" line. decode then sets an outOfMemory flag, and a crash whose stderr contains "failed to allocate" maps to the same message. That message should state the limit in MiB. For that, the parent has to know the limit, so I'm moving it out of the reader's main into this file as readerMemoryLimit and limitReaderMemory. The reader program then just calls limitReaderMemory. The AddressSanitizer guard moves with it: readerMemoryLimit returns 0 under ASan, and limitReaderMemory sets nothing when the limit is 0. Under ASan the message would say 0 MiB, but with no limit set that path should not really come up.

Next, signals. I'll sort crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) from the rest. Any other signal means something outside stopped the reader. That gets its own EOleException saying the file was not converted, with no claim of damage. I'm not reusing failure() for it, since that wording is about the file.

For the library's words, libraryWords takes the first three non-empty lines, each simplified and cut at 100 characters. It adds an ellipsis if there is more, and wraps the result as "(the reader library said: …)". This keeps hex dumps and floods of warnings out of the message while still giving the gist. The words are appended to the generic crash message, to the nonzero-exit message and to "E" errors. Those errors usually end in a full stop, so I chop a trailing '.' before appending and add it back after. The damageReport branch already quotes its own line, so it stays as it is. The echo to stderr on success goes away: after a whole read, the remaining chatter is not the user's business.

decode gains an out parameter rather than returning a richer struct. It has one caller, and this keeps the change small. I check the memory flag before the error string, because a bad_alloc produces no "E" line anyway. Other callers of decode, if any, still need a look.

For tests, the existing test that finds the reader process can also read /proc/<pid>/limits. When readerMemoryLimit() is positive, it should check that "Max address space" shows 1073741824 for both soft and hard limits. That confirms the move kept the limit in force. It would also be worth pinning down three more things, if a fixture allows: an externally killed reader reports "stopped from outside" and does not call the file damaged, the out-of-memory message names the limit, and libraryWords stops after three lines.